Cropping a page so that part of its text falls outside the visible area can be treated as a lost-text failure. The check that compares a result page's text with the original only narrows its count to the part the result shows when the result keeps the same media box, so a crop that also changes the media box is measured against the whole original page. The check should recognise any result page whose visible area is a smaller region inside the original's, whatever boxes carry it, so that a margin crop passes with the body text it keeps.

Today `crop_window` decides whether a result page is a crop of its original by reading the inheritable MediaBox of both pages through `same_rect_c`. If the media boxes differ it gives up at once. If they match, it compares the boxes that `pdf_page_transform` reports, and only when those differ does it take the result's bounds from `fz_bound_page`, map them back to PDF space through the inverse of the result's ctm, and on into the original page's coordinates. The caller then counts the original's text only inside that window, which is what lets a crop lose its heading without being judged to have lost text.

The weak point is the media-box gate. Probably the crop tool, or a similar one, writes the new frame into the MediaBox as well as, or instead of, the CropBox. In that case the boxes no longer match, `crop_window` returns nothing, and the whole original page's text is weighed against a result that deliberately shows less. A 200-point top margin that hides a long heading would then look like text loss. Which box carries the frame is a representation detail; what matters is what each page actually shows.

So I'll stop looking at named boxes and compare visible areas. For both pages I take `fz_bound_page`, map it back through the inverse of that page's ctm from `pdf_page_transform`, and compare the two rectangles in PDF space with a small helper, `same_box`, using the same 0.01 tolerance as before. If they match, nothing was cropped. If the result's area is not contained in the original's, meaning its intersection with the original is not the result's area itself, it isn't a crop either, and I keep returning nothing so the full-page comparison still applies. Otherwise the window is the result's area mapped through the original's ctm. Working in PDF space keeps rotation and box offsets handled by the transforms rather than by me. The MuPDF calls stay inside `fz::call`, but the decisions can move outside it since they are plain rect arithmetic, and `same_rect_c` goes away.

Edge cases: a result that is larger than the original, or shifted partly off it, falls through to the whole-page check, which is the conservative answer. Text that sits within tolerance of the edge is unaffected beyond what the existing centre-in-clip counting already does. Separately, I should still look at how the caller uses an empty optional, to make sure nothing else depended on the old media-box test.

A test should build a letter-size page with a heading near the top and body lines lower down, crop it with a 200-point top margin and zero elsewhere, and pin down that the result is 612 by 592, that its text still holds the body but no longer the heading, that the output differs from the input, and that qpdf finds it clean. Alongside it, a tool result that really lost its text should still fail rather than hand the input back under the tool's name.